A connection's lifecycle keeps an entry in its session tables for every session it has ever closed. On a long-lived connection that opens and closes many sessions, this memory only grows. I want a closed session to stop holding an entry while every answer about its id stays the same: it cannot be reopened, closed again or given a flow update. What is remembered about closed ids must have a fixed bound. Past that bound, the oldest (lowest) closed ids may be forgotten and then treated as never seen. Live sessions must be unaffected.

Today, when `apply_session_close_ack` moves a session to `Closed`, its `SessionLifecycle` entry stays in `sessions_` and its opened state stays in `opened_states_`. Closed entries are what the other paths rely on. `apply_session_open_ack` refuses a reused id with `session_already_exists` because `sessions_.contains` it. `apply_session_close_ack` has an explicit branch that returns `session_not_open` when the entry's state is `Closed`. `begin_session_close` finds the entry and then fails the `is_session_open` test. An id with no entry at all gets `session_unknown`. So erasing entries on close would quietly turn "not open" into "unknown" and would let a closed id be opened again. That is why nothing was ever erased, and why the maps grow without limit.

My plan is to keep the ids of closed sessions in a separate, compact record and drop the entries themselves. A plain set of ids would still cost one node per closed session. The strided run structure (`StridedIds`) already supports `insert`, `contains`, `range_count`, `first_run_last` and `forget_through`. It can store ids that rise at a steady step as a single run, which is how clients usually allocate them. A private `retire` step adds the id to the record and then erases both map entries. Doing the insert first means a failed allocation leaves the session live and everything else as it was, since erasing and forgetting take no memory. After the insert, while the run count is above the bound, I forget through the end of the first run, so the lowest ids go first.

The answers then come from two places. The open path refuses an id that is live or recorded as closed. The close and close-ack paths route a missing entry through one helper. That helper returns `session_not_open` for a recorded id and `session_unknown` otherwise, which makes the old `Closed` branch in the close-ack path unnecessary. Header-type checks must still run before any table lookup, for closed ids as for any other. Flow updates for a closed id keep answering `session_unknown`, as before. Callers that read `session(id)` to learn a state need a query that also reports `Closed` from the record. Tests need read access to the record and to the bound, and a constructor takes the bound. A bound of 0 should mean the least usable bound rather than none. Equality of two lifecycles has to include the record.

There are some edge cases. Forgetting can drop the id that was just closed when it is the lowest, and the bound asks for exactly that. Sessions closed out of order within a group of live ones temporarily form a second run before merging. A forgotten id must behave as one never seen, so reopening it succeeds. Elsewhere the server's own grant record probably follows the same forgetting rule, so the two should stay consistent.

The existing close-ack status table test reads `s->state` after a status-2 ack. It has to change: for `Closed` it should expect a null entry and a closed id. For the other statuses it should assert the entry exists and that the id is not closed.

New tests should pin several things. Every call about a closed id gives the same answer as before, whichever path led to `Closed`, and a failed call leaves the copy unchanged. Both maps hold only open or closing sessions after a mixed history. Copies compare equal, and the closed record takes part in the comparison. Ids rising at several paces and group sizes collapse to one run over thousands of sessions. Scattered ids keep the run count within the bound, the lowest id is forgotten and can be opened again, and the highest id is still refused.